Setting a single edge (Left, Top, Width or Height) on a control means turning it into a full move that keeps the other three values. The Qt control hard-codes this itself. That rule should live in one shared place so every control backend behaves the same.

Today QtControl::Set returns false early when the control isn't placed or the value isn't a double. It then handles kFontSize. After that, four branches each call Move with the new number in one slot and left_, top_, width_ and height_ in the others, and any other property returns false. Nothing in that mapping is specific to Qt. Other Control implementations probably need the same thing, though I still need to check whether they have their own copies. I'm adding a free function, MoveOneEdge, next to Control. It takes the control, the property, the value and the current four edges, and calls the virtual Control::Move. The Qt class passes its own fields.

I'm choosing a free function over a non-virtual method on Control because Control has no stored geometry, so the caller has to supply the current edges. Because Move is virtual, the call still lands in QtControl::Move, so the behaviour should stay the same. That includes passing back Move's return value and returning false for any property that isn't one of the four edges. The placement and number checks and the font-size branch stay where they are, ahead of the call.

Tests should check four things. Setting each edge changes only that edge. An unknown numeric property returns false and leaves the control unmoved. A failing Move makes Set fail. An unplaced control is still rejected.